The test proving that capture files fall back to /tmp when TMPDIR is unusable sits in the processes test file. There it is mixed in with process-start and locale tests, and it drags CaptureFiles and ToolInvocation includes into a file that has nothing else to do with them. The test should live beside the other CaptureFiles tests, so that each file covers one subject and the test is easy to find.

The processes test file's header comment says it covers starting processes, their locale, and the temporary folder that receives capture files. The last of those is a single test: it points TMPDIR at a missing path, at a regular file, and, unless running as root, at a directory with owner read and execute only. Each time it checks that Prepare succeeds and that both OutputPath and ErrorPath resolve into the canonical /tmp. Every other test in that file is about QProcess behaviour. The CaptureFiles test file already holds the tests on fresh private capture files and leftovers, so the fallback test belongs there. I am moving it unchanged, not rewriting it, because its behaviour is already what we want.

In the capture test file I need to include unistd.h for geteuid. TempFolder and ScopedEnv probably come from the shared runner test support header, which still needs a check. In the processes file I drop the CaptureFiles, ToolInvocation and unistd.h includes and trim the header comment to processes and locale. The root guard stays as it is, since root ignores the read-only permission. The test still pins down that each unusable folder gives way to /tmp, and it calls capture.Delete after each case.